When a calendar is read and saved again, the parameters on the calendar's header lines (VERSION, CALSCALE, METHOD, PRODID) are dropped. For example, "METHOD;X-A=1:PUBLISH" comes back as "METHOD:PUBLISH". A round trip should keep these lines as they were read, parameters included, so that extension data and other tools' annotations survive a save.

Today ReadEntries passes each header property to TryParse on its Text object (version_, calScale_, method_, prodId_) with only RawOf(e). The entry's Params are ignored. ToString then writes name + ":" + value, so there is nothing to write back. Values survive and parameters vanish. I could push these lines into xprop_ as unmodelled entries, which would keep them verbatim. But then the modelled Text objects would sit empty, and anything that reads or sets METHOD or PRODID would stop working. A better fit is to keep the line in its model and carry the params on the Text through SetParams, then write name + Params() + ":" + value on output. That is the same pattern the TZURL writer already follows with tzurl_->Params(). A small lambda inside the loop keeps the four branches identical.

Edge cases: a header with no parameters should still come out as plain "NAME:value", which holds if Params() is empty by default. Empty values are still skipped by the existing check in ToString. The same loss affects TZID, RRULE/EXRULE and ACTION elsewhere, so those readers and writers need the same treatment alongside this one. A round-trip test should parse "METHOD;X-A=1:PUBLISH" together with parameterised TZID and ACTION lines and check that each line appears unchanged in ToString's output.